Reading a PDB file and writing it back loses the structure. Today the writer gives every atom a HETATM record in residue UNL 1, with an invented name such as C1 or N2. Atom names, residue names and numbers, chains, insertion codes, occupancies and B-factors are all dropped, and protein atoms stop being ATOM records. When a file has alternate locations, every copy of an atom comes in as a separate atom. What is wanted is for a PDB round trip to keep those residue fields and to keep only the first alternate location of each atom, with a note when others were left out.

At present readPdb scans the lines. It counts models, skips later ones, counts ATOM and HETATM records and picks a title, then hands the text to RDKit and keeps the first conformer. On the write side, writeRecords builds every atom's name from its symbol and a running number per element, falling back to the bare symbol when that is longer than four characters. It prints one fixed HETATM format with residue UNL 1, occupancy 1.00, B-factor 0.00 and the element as written in the model. None of RDKit's per-atom PDB information reaches the model, so the writer has nothing better to print. The bridge now carries an AtomPDBResidueInfo into a Residue on each atom, trimming RDKit's column blanks, and carries it back out in toRDKit. This file has to start using that record.

For writing, I want one code path and not two formats. When an atom has no residue, I build a local Residue that reproduces today's output: the generated name, UNL, number 1, hetero. The atoms with a real residue and the plain ones then go through the same snprintf. That format has the record name padded to six columns, so "ATOM" becomes "ATOM  ", then residue name, chain, a four-digit residue number, insertion code, occupancy and B-factor at %6.2f. The element goes in capitals in columns 77-78, as the format expects. The single-letter-element rule still applies: such an element's name gets a leading blank when it is under four characters. It now works on the residue's atom name and not only the generated one.

The fields have to fit their columns, and the existing check on the line length (79 or 81 characters) can't tell which field broke. So before formatting I reject a residue name over three characters, a chain over one, a residue number outside -999 to 9999, or an atom name over four. I also reject a B-factor that is not strictly between -100 and 1000. The comparisons are written negated so that a NaN fails them too. The error names the atom by its 1-based index. Occupancy isn't range-checked here. Probably Residue::check in the bridge constrains it, but that needs a look. Without such a check, a large value would widen the line and trip the length check with the coordinate message, which would be misleading.

For reading, I could drop alternate locations after RDKit parses by looking at its altLoc info. But RDKit would already have made separate atoms and perhaps bonds between the copies. The pre-scan already walks every ATOM line, so I key each atom on columns 13-16 (the name) plus 18-27 (residue name, chain, number, insertion). The scan remembers the first altLoc character seen for each atom and counts lines whose different altLoc is to be dropped. It only looks at lines longer than 26 characters with a non-blank column 17. One thing I still need to settle is that the scan only counts leftOut and skips ++atoms. For those lines to actually stay out of the molecule, they have to be taken out of the text that goes to RDKit, or RDKit's own altLoc handling has to do it. I should confirm which one happens.

After finishRead, when the read succeeded and leftOut is positive, I add a note with the right singular or plural wording. The header comment of the file changes to describe both directions.

Tests should cover several things. A small protein fragment should round trip with its ATOM records, names like " CA ", residue numbers, chain, occupancy and B-factor intact. A file with A and B alternate locations should keep only the A atoms and carry a "1 alternate location was left out" style note. A plain molecule should still write HETATM UNL 1 lines with capitalised elements. Residue fields that are too wide should give the column error rather than a malformed line.